A database left by an earlier release has no Revision column on the product and company tables. Today the first save that needs a revision adds the column itself, inside that save's transaction, so a plain save also changes the schema. I would like start-up to bring such a database up to date instead, without any message to the user, so that later saves simply find the columns there. A database made by the current release already has every column, and starting the program on it should write nothing. The tests should also follow the new way failures are reported.

Right now the catalogue code treats the revision column as optional. `revisionOf` checks whether the table has a `Revision` column and reads `COALESCE(…, 0)` if it does, or the constant 0 if not. `ensureRevisionColumn` runs `ALTER TABLE … ADD COLUMN Revision INTEGER` inside the write transaction of the first save that needs it. That works, but every save has to check the schema, and a schema change rides along with ordinary user data. A user who opened an old file and only saved a company record would find a different table layout afterwards, and that would be hard to trace.

I want one place to decide what the schema should look like. That place is start-up, comparing against `data/schema.sql`. The start-up master update already opens the database for writing and runs at a known moment, so it can add whatever columns are missing and stay silent. `revisionOf` keeps its fallback to 0, because a database the start-up cannot change, such as a read-only one, must still read, with every row at revision 0. `ensureRevisionColumn` goes away. Saves then assume the column exists, which is only true once start-up has run on a writable file.

The test file's `userData` has to change. It compared `SELECT *` over the product and company tables before and after `updateMaster`. If an update now adds columns, the rows afterwards have a different shape and the comparison breaks even though no user data changed. So I list the first release's columns by name (ID, 製品名, 注意事項, 含有成分, ItemType, ItemCount for products; id, 会社, 住所, TEL for the company) and leave the entries table as it is. The comment should say why the list is fixed.

The error reporting is moving to result types at the same time, and the tests have to follow. `RunResult` carries an `outcome` with `ok()` and `errorText()` in place of `ok`/`error`. `exportMaster` returns a `Result<QString>` and `programMaster()` takes no error pointer. `registerProduct` now returns a `Result<std::optional<int>>`, so callers dereference twice. In `exported` I keep the QVERIFY inside a lambda, because the helper returns a value. It returns an empty list when the export fails, so it never dereferences a failed result.

The new test needs to pin down several things in order. A freshly made database lacks nothing according to `missingColumns`. After I drop `Revision` from 製品情報 and 会社情報, a product can still be registered and reads back at revision 0, so the earlier-release layout is readable as it is. Then `updateMasterAtStartUp` succeeds, produces no notices, and leaves nothing missing. After that, `saveProduct` with expected revision 0 reports `Saved` and the product is at revision 1, and `writeCompany` does the same for the company. The test only shows that a current database has nothing missing to add; it does not start one and check that nothing is written.

One edge I still need to check: the start-up on an old file whose master is already current must not skip the column step just because the master needs no update. That is exactly the case this test sets up, since the folder's master is current. I also need to look at whether plain `updateMaster` adds the columns too, as the `userData` comment assumes. Beyond that, other callers of the old `ok`/`error` fields and of `registerProduct` across the project will need the same adjustment.